Several of the Qt test sources no longer match the project's formatting style. Some lines run well past the column limit, mostly SQL INSERT calls, QTest::newRow data chains and the dialog-probing lambda in the heat-results test. A few continuation lines of `<<` chains sit one column off from the operator they should line up under. This makes diffs noisy and trips any formatting check. I want these tests brought into line with the configured style. No test data, expectations or behaviour may change: the suites must keep running exactly the same cases.

The heat-results dialog test builds its fixture in `init()` by inserting driver rows through `m_rig->Exec` with a raw-string SQL statement. The data-driven rows for the dialog test are written as long `QTest::newRow(...) << ...` chains. The main test hands `TModalProbe` two lambdas: one that runs `dialog.Execute(choice)`, and one that inspects the modal `QDialog`. The inspecting lambda checks the window title, the per-track checkboxes, labels and line edits, collects the shown field texts, and then runs the scripted steps. Functionally all of this is fine. The problem is layout alone. The `Exec` call, several newRow chains and the body of the second lambda exceed the column limit. On the "Lap: seconds changed" and "Lap: did not finish" rows, the continuation `<<` is indented one column short of the first `<<` it should align with.

I could hand-wrap only the offending lines. That would drift from what the formatter produces, and the next automated run would rewrite them again. So I want the output to be exactly what the project's formatter emits, and I will let its rules decide the break points. For the `Exec` call, the braced argument list moves to a continuation line aligned with the first argument. The raw string literal stays whole, because splitting a raw string would change the SQL text. For the "garbage pasted" row, the break moves so that `<< 90456` ends one line and `<< 12000 << "'x2' ..."` starts the next. The values and their order stay identical. For the `TModalProbe` construction, the formatter puts the second lambda on its own line, aligned with the first argument. Its whole body shifts right to match, and the long `QCOMPARE` on the label text wraps its expected-value argument onto a second line.

The edge cases are mostly about not changing meaning. The `<<` chains feed positional QTest columns, so the token sequence in each row must be unchanged. Only whitespace may differ, or a column would silently receive the wrong value. String literals must not be split or concatenated differently, especially the window title and the error message the test compares against. The lambda's capture-by-reference and the `QFETCH`/`QTEST` calls inside it stay where they are. QTest macros rely on being inside the test function's call chain, and moving them out of the lambda would change which failures get reported.

The other test files need the same treatment, and the related changes show this happening. The lap-chart test gets its one-line `ExportFile` helper expanded and its long INSERT calls wrapped. The trailing comments on the `addColumn` lines are realigned, and its newRow chains are rebalanced. The schema test gets its column-list `QStringList`s wrapped, in some places into aligned tabular form. The record-dialog test gets its long `Rows(...)` query call and its newRow lines wrapped. I will run the formatter across the whole test directory rather than file by file, so the result stays consistent.

I am not adding a new test, because nothing functional changes. The check is that the existing suites still pass with the same set of data rows, and that running the formatter in check mode over these files reports nothing.

It is probably also worth looking at whether the build or CI enforces formatting. Without that, these files are likely to drift out of style again.